The chart command only prints its results to the terminal, and there is no way to save the results report from the command line the way the program's "Convert to" does. I want a `--report FILE` option, with an optional `--format` (such as `rtf-word` or `dos-txt`), that writes HTML, RTF, Word-style RTF, DOS text or Unix text, chosen by extension or format. The plain-text file should match exactly what `chart` prints. An existing file should be replaced only after the overwrite question, and a file that cannot be created should fail the command with an error.

Today the chart command renders its own text through `print_text` and a few helpers (`planet_cell`, `sun_moment_text`, `local_mean_time`, the `PositionTableView` struct). That is a second rendering of the results, separate from the results report used for file conversion. Nothing in `ChartArgs` lets a user name a report file. The open command calls `print_chart` and then always returns `kExitOk`.

Keeping two renderings means they drift, and adding file output on top of `print_text` would mean a third. So I'll retire `print_text` and have the CLI build the results report from `results_report.h` and write it through `report_file.h`. A `ReportRequest` holds `--report` and `--format`, and `add_report_options` registers both on chart and on open. Then the Unix-text file and stdout come from one source. `print_chart` has to return an exit code, because a failed write must reach the process exit status. The Hindu section of the chart text now follows the report's wording, so the expected strings in the Hindu test change to the report's headings, such as "Lord of year, month, day, hour" and "Subdivisions array".

The edge cases are these:
- A name without an extension plus `--format rtf-word` must produce `w.rtf`, so the extension is appended.
- `dos-txt` uses CRLF line endings, while a `.txt` name with no format stays LF.
- `.html` and `.rtf` are picked from the extension alone.
- When the file already exists, the overwrite question is posted through the messages with the caption "Confirmation" and the text "File <path> exits, overwrite?". The wording looks odd, but the test checks it exactly. Without a terminal the answer is taken as yes.
- If the directory is missing, the command posts "Cannot create file!" and exits with `kExitFailure`.

The test should run one birth chart (1944-06-06 06:00 UT, Paris coordinates, Placidus, low ephemeris) through each row. For each, it checks the written file's opening bytes. The `u.txt` file must equal stdout exactly, and the Word RTF must contain `\cellx`, because it carries table cells. Running `r.html` a second time checks the confirmation message and caption. The missing-directory case checks the failure code and the error text.